The person table writer still carries its own per-engine SQL. It quotes names one way for Jet and another for SQLite, keeps its own cache of INSERT statements, and binds values through two different APIs. It falls back to SELECT @@IDENTITY to learn the new key. When it has to take a record back out, it sends a rowid DELETE that only SQLite understands. Supporting another kind of database means editing this class again. The person table should only say which columns it sets and what it needs undone. Each kind of database should handle the details itself.

Today `PersonTable::Impl::insert` does the whole job for every engine. It turns the `assigned` flags into a string key and looks up or builds an INSERT in the `inserts` map. The map is filled by `insertFor`, which quotes names through `quoted`: brackets for `Connection::Engine::Jet`, double quotes with doubling otherwise. With no assigned column it falls back to DEFAULT VALUES. On SQLite the statement goes through `connection.statement`, `bind`, `run` and `lastInsertId`. Every other engine gets a `QSqlQuery`, values converted by the local `variant` helper, `lastInsertId`, and then `SELECT @@IDENTITY` when no key comes back. `open()` asks `connection.columns`.

The real problem is that this class knows about dialects at all. The clearest symptom is in `post()`. When the key is positive but exceeds the `int32` range, it runs "DELETE FROM table WHERE rowid = ?" through `QSqlQuery` whatever the engine is. The table name goes in unquoted, and `rowid` is an SQLite notion. The database interface now offers `insertRow(table, columns, values)`, `deleteRow(table, key)` and `columns(table)`, reachable through `connection.database()`. That lets this class drop every engine branch.

I could keep the statement cache here and only hand off execution. That would still leave quoting and the DEFAULT VALUES form in this file, and those are exactly the dialect knowledge that belongs with each implementation. So `insert` will just walk `assigned`, collect the declared column names from `columns->columns[i].name` with the matching `values[i]`, and return `insertRow`. If caching prepared inserts matters for import speed, the SQLite implementation should do it. I probably need to check that it does, because losing the cache could slow bulk imports. The `inserts` map, `insertFor`, `quoted`, `variant`, `failedWrite` and the Qt SQL includes all go. `open()` switches to `connection.database().columns`.

Some edge cases carry over and need care. A record with nothing assigned passes empty vectors; the interface says that means a row of defaults, so the implementations must still produce it. The undo path keeps its shape: `deleteRow` is called only when `key > 0`, and the "没有得到可用的编号" Error is thrown afterwards either way. Previously a failed undo raised "新记录无法撤回" through `connection.fail`. Now whatever `deleteRow` throws propagates instead, so the message wording changes and that is acceptable. The "无法写入表 … 的记录" context also leaves this class. I need to see whether the implementations' insert errors still name the table so import messages stay useful. The Jet `@@IDENTITY` fallback has to live in the Jet implementation now.

Other callers are moving the same way. `Query` now reads through `database().select` and `engineText`, and the Connection tests check the pragmas through `select` and the engine type with a `dynamic_cast` to `SqliteDatabase`. Anything else still calling `connection.engine()` or a raw `QSqlQuery` on `connection.database()` will need the same treatment. Tests written against the old surface need updating too.

Tests should pin down several things. An insert with a subset of columns stores exactly those values and returns the assigned key. An insert with no columns set yields a row of defaults. A name that needs quoting still works. The oversized-key case needs a test that leaves no stray row behind and still throws the numbering error. That last case could be driven on SQLite by seeding the table's sequence above the `int32` maximum. Running the same insert tests against each implementation would confirm that the person table no longer depends on which engine it has.